In ActionScript 1/2 movies, bitmaps and videos placed by the timeline get an automatic "instanceN" name, just as clips do. Scripts then see names, and probably numbers, that the real player does not give. Only clips, buttons and text fields should be named this way. AS3 movies should keep naming everything.

Right now NamedByPlayer returns true for every AS3 object. For AS1/2 it is a blacklist: everything except Shape, Morph and StaticText gets a name. So bitmaps, videos and any other kind count as nameable. That probably takes up "instanceN" numbers the player never hands out, which shifts the names scripts see for later unnamed clips. It matters more now that dragging works out a drop target clip, because scripts read that clip's name and path.

I am turning the AS1/2 test into a whitelist of MovieClip, Button and EditText instead of adding Bitmap and Video to the blacklist. That way any other kind, or one added later, stays unnamed by default. The AS3 branch does not change. The comment above the function needs updating to match. A test should place a bitmap or video ahead of an unnamed clip in an AS1/2 movie. It should check that the bitmap gets no name and that the clip's name matches what it gets with no bitmap there. A second test should confirm that AS3 movies still name bitmaps and videos.